The table of program windows sits in the ui layer. It is built by `ui::programWindows()` and reached through "ui/windows.h". That table knows about every concrete window in the program, which is application wiring, not generic UI. It should belong to the application layer. The program entry point and the tests should still get the same set of windows.

Right now the program's `main` includes "ui/windows.h" and hands `ui::programWindows()` to `TfrmTOVIRAK` together with the dialogs, opener, clock and current directory. The function assembles the `WindowFactories` for every program window. That makes the ui layer depend on the circulation, search and printing windows it is supposed to sit beneath. The layering is moving anyway: the environment, help files and data module are leaving `app` for `core` and `store`. So I want the window table to live in `app` as `app::programWindows()`, declared in "app/program_windows.h".

I'm doing a plain relocation rather than splitting the factory table, so every caller changes in the same way. In `main` I swap the include and the call and nothing else. The geometry handling for kiosk sessions stays as it is. The same swap goes through the search, entry, tools, withdrawal and report tests. I still need to check the build files for the new source location. The existing tests that open windows through the table, such as `tools`, `memberSearch` and `transaction`, should keep passing. That confirms the move altered no behaviour.